When a user edits a text cell, the value written into the record cache should match what the column can hold. It should be encoded in the ANSI code page, so that characters such as Polish letters become the right single bytes. It should be cut to the column's byte size. Trailing blanks and control characters should be dropped, while leading and inner spaces stay. Clearing a cell should leave it empty. Otherwise the stored bytes differ from what was typed or spill past the column.

SetStringValue takes a QString pointer and writes it into the cache slot that GetStringFieldData later reads back as a QByteArray. I still need to check exactly how it turns the QString into bytes today. If it goes through UTF-8 or Latin-1, "Łódź" comes out as the wrong bytes or as extra bytes. If the length limit is counted in characters rather than in the encoded bytes, the slot size set by SetStrOffset can be overrun. So the rule I want is: encode with the ANSI codec first, then cut to the column size in bytes, then strip trailing blanks and control characters from what is left. Trimming after the cut matters. With an 8-byte column, "ABCDEFG\tXYZ" cuts to "ABCDEFG" plus the tab, and the tab must then go. Trimming first would leave the tab in.

The test should pin these cases with an 8-byte column. Polish text should become Windows-1250 bytes without the trailing spaces. A longer string should be cut, with the control character dropped. A 10-character string should keep exactly its first 8 bytes. " a b" should keep its leading and inner spaces. An empty string should store nothing. A null pointer written after a real value should clear the cell and not keep the old bytes. The Windows-1250 expectation depends on which code page the conversion uses. I need to make sure the test does not just follow the machine locale, probably by fixing the codec for this cache.